The season window's "Breaks per team" chart on the fairness tab is drawn with Qt Charts. Every refresh rebuilds and swaps in a whole chart. I want the chart drawn as our own widget, with the same red marking for teams whose home bar ran over its tables. Its bar and scale geometry should be testable directly, without going through Qt Charts objects.

Today the header forward-declares QChartView and holds chart_ as a QChartView*. In show_fairness the code takes the old QChart, calls setChart with a new one built by breaks_chart(breaks_series(logic_)), and deletes the old one by hand. The test can only inspect the result by casting the chart's first series to QStackedBarSeries and counting its sets. The series itself has parallel within and over arrays of qreal. That is a stacked-bar encoding of a single fact, whether a team's bar was over its tables.

I am replacing it with a small BreaksChart widget, forward-declared in quintora::ui::qt. It takes set_series() and exposes series(), so the window no longer manages chart ownership and no longer needs the QChart and QChartView includes. The series becomes integer breaks plus a bool over per team, and the drawing math moves into a pure breaks_geometry(series, plot) function.

The test should pin down several things. Each bar stands on the plot's bottom edge, and its height is proportional to its breaks over the scale top. Bars do not overlap. The ticks run from 0 at the bottom to top at the top, with between 2 and 8 of them, and top reaches at least the most breaks. A zero-break bar may sit outside the plot. The widget should grab without failing, and the Fairest effort should leave no team marked over.